The detection oracle test checks the engine against the reference only under whatever thread count the test machine happens to provide. The engine's parallel row loops and per-thread paths therefore go unchecked on some machines, and single-threaded behaviour goes unchecked on others. The oracle comparisons should run both single-threaded and multi-threaded, so that a divergence caused by threading shows up and names the thread count in its failure message.

Right now runAll walks the case table once, calls compareWithReference for each case with a seed of 1000 plus the index, and accumulates the defect count in flagged. At the end it expects flagged to be greater than 20, as a sanity check that the dusty pictures really exercised detection. The engine is gaining faster paths: a vectorised grey averaging loop, a fast median path chosen by DetectPath, and thread-local state through tbb. Results that depend on how rows split across workers are exactly what the oracle should catch, so I want to pin the scheduler to a known worker count.

I plan to wrap the loop in an outer pass over 1 and 2 threads, holding a ThreadLimit for each pass. flagged resets inside each pass, and the greater-than-20 check moves inside the loop so that each thread count must reach it independently. The SCOPED_TRACE message gains the thread count so a failure shows which pass broke. The early return on a fatal failure still leaves the whole function, which is fine. The repair oracle test needs the same wrapping, with its Rng reseeded to 11 inside each pass so both passes see identical inputs.